A text index run over a table with a numeric primary key fails entirely when one row's key is the lowest 64-bit integer. The slice condition should cope with it, every row should still land in exactly one server's slice, and the test should cover both 64-bit extremes.

The slice condition for a numeric key is currently mod(abs(trunc(id)), :p) = :q - 1. It takes the magnitude of the whole part before the residue, so fractional and negative keys still fall into a non-negative integer residue class. The problem is -9223372036854775808. Its magnitude is one past the largest 64-bit integer, so abs() of it fails, and that fails the whole run rather than just dropping one row. The fix is to swap the order to abs(mod(trunc(id), :p)). The residue is bounded by :p, so its magnitude always fits. Negative keys still map to non-negative classes, although the assignment of negative keys to servers may change. That does not matter, as long as each row lands in exactly one slice.

The comment on slice() needs to explain why the abs sits outside the mod. The corpus entry that reproduces the slice string has to change to match the new text. In EveryNumericKeyFallsInOneSlice, I am adding both the lowest and the highest 64-bit integers to the keys. The test should confirm that every key, including both extremes, falls into exactly one slice with none left over.